When a chart is exported or printed, its footer line names the run the picture shows. If that text is wider than the picture, the middle of it is cut out and replaced by an ellipsis. That footer is the only record of which run a saved image comes from, so losing any part of it can make the image impossible to trace. The whole footer should always appear. When it does not fit on one line it should break between words over as many lines as it needs, and the chart above should give up the room for it.

Today `dibujarConTamano` sizes the footer band as one line: the font height times 1.6, times `escala`. It then draws `pie` in a rectangle 12 units narrower than the scaled width, elided with `Qt::ElideMiddle`. So a long footer, such as a long run name or a small export width, loses its middle. The band's height never depends on the text's length, only on whether it is empty. That is the cause: the layout assumes one line, and eliding is how it copes when the text is too wide.

I'll stop eliding and let the text wrap at word boundaries. To do that, the band's height has to come from the text. I'll compute the available width once as `tamano.width() / escala - 12`. Then I'll use `QFontMetricsF::boundingRect` with a very tall rectangle and the same alignment and word-wrap flags the drawing uses, to get the wrapped height. The band becomes that height plus 0.6 of a line as padding, times `escala`. Measuring with exactly the flags used for drawing matters: if the two differ, the last line could be clipped. So I'll share one constant for left alignment plus `Qt::TextWordWrap` and add `Qt::AlignVCenter` only when drawing. I'm not shrinking the font instead, because a long text would become unreadable.

An empty footer still gives a band of height 0. The chart canvas keeps its floor of 1 through the existing `std::max(1.0, …)`, so a very long footer can squeeze the chart but not invert it. A single word wider than the line can't break and may still overflow sideways, which is acceptable. A test should export a narrow image with a long footer and check that every word of `pie` appears and the band is taller than one line. It should also check that a short footer keeps a one-line band.